When a TweenAlpha fades with "children" and one of the descendant objects is deleted partway through the fade, the tween keeps writing the alpha factor to that object's renderers, which no longer exist. It should skip the deleted object's renderers and keep fading the rest.

Right now Start in TweenAlpha collects raw Renderer pointers, either from the owner's own components or, with children, from every active object in the subtree. OnUpdate then calls SetAlphaFactor on each of them every frame. Nothing notices when a descendant is deleted, so the stored pointer dangles and the next frame writes into freed memory. I don't want each renderer to register for deletion notices. Instead I store, alongside each renderer, its object pointer and id, captured at Start. Before writing, I look the id up through the owner's MessageManager and drop the entry unless FindObject still returns that same object. Comparing the object, not just checking that the id exists, covers a reused id that now names another object. Renderers on the owner itself get id -1 and are never checked, because the owner outlives its components. The check runs only when some entry has a real id, so the owner-only case costs only a pass over the holders. If there is no manager, any entry with a real id is treated as gone.

I still need to confirm that GetMessageManager and FindObject behave as I expect. The test deletes one child after the first tick. It must show that the surviving child and the owner keep fading to the expected alpha, and that GetRenderers shrinks from three to two.